Several test and fuzz files each define their own copy of an in-memory preference storage, and the fuzzers and tests repeat small helpers for invariant checks and file reading and writing. These copies drift apart. One shared in-memory storage and shared helpers should replace them, so fixes land in one place.

This test file defines a local MemoryStorage that implements PreferenceStorage over a std::map. Reads go through data, which returns std::nullopt when the key is missing. It also records every set and removeObject call as "set key" or "remove key" in a writes vector. The fuzzer keeps its own near-copy without the write log, so the two already differ. Since a shared corbel MemoryPreferenceStorage is being introduced, I want the tests here to use it. The cheapest way is a `using MemoryStorage = MemoryPreferenceStorage;` alias, which leaves every existing use of the name unchanged.

The risk is that these tests probably assert on `writes` and read `values` directly. The shared class therefore has to keep both members, public, and use exactly the same "set "/"remove " log strings, or those assertions break. The fuzzer relies on writing `values[key]` directly. The sync tests passing unchanged against the alias is the check I need. The duplicated `require` and readFile/writeFile helpers in the fuzzers and the platform tests move to shared headers in the same cleanup.